When the output buffer is too small for the encoded GRIB record, the encoder prints "kgrib buffer too small!" but still stores the full record length in isec0 and carries on. A caller can then treat a truncated buffer as a complete record. Callers need a distinct, documented status for this case instead.

In the templated encode, encodeES returns gribLen. If gribLen exceeds out.cap, the code calls Error_ with the kleng/gribLen message and then falls through. It sets isec0[0] to gribLen and isec0[1] to 1 as if the record were whole. Only part of the record sits in the buffer, so reporting that length invites writing out garbage. I probably need to check whether Error_ ever aborts; the fall-through suggests it only reports.

I will keep the message, then set *kstatus to a new kNoRoom code and return before isec0 is filled. That way no length is published for a partial record. A fresh code is better than reusing kRange or kMismatch, which mean other things to callers. All three codes should then come from public VALMORA_ENCODE_* macros, so users can compare against names rather than the literal 807 and 707. I still have to confirm that the header defines those macros with the old values, so existing callers keep working. A test should encode into a buffer that is just too small. It should expect the new status and see that isec0[0] is left as it was before the call, with the same case one octet larger still succeeding.